The higher packing levels (-m3 and up) still choose matches with a greedy or lazy parse over hash chains, so their ratio falls short of what ACE's format allows. I want those levels to parse optimally. That needs a finder that can report, at each position, every useful match length and distance, including the short three-byte matches ACE codes up to 8,192 back. Its cost must stay bounded on highly repetitive input such as long runs of zeros. Output must still decode exactly at every level, including files larger than two windows, where the finder moves its data down mid-file.

Today the finder keeps one chain link per window slot in m_prev. m_head holds the latest position plus one for each hash, and matchLength compares whole words from the cursor back by a distance. The hash covers three or four bytes. The chains suit a lazy parse that wants only the best match at the cursor. An optimal parse wants something else: the list of matches found at each position, each longer than the one before, so it can price every length. It also has to measure matches from positions the cursor has already passed.

The obvious route is to walk the chain and collect improvements, but that has two problems. In repetitive data every link in the chain matches to the maximum, so each step costs a full compare and the walk always runs to its limit. Chains also give no ordering that would let a search stop early. I am going with binary trees, one per hash bucket, each sorted by the string that follows its positions. The new position becomes the root. The old tree is split into lesser and greater sides as I descend one path, and the two side lengths give the common prefix I can skip. When a match reaches the nice length, the node found is the same string, so it hands its two subtrees on whole and the search ends. Repetitive input therefore costs about one compare. m_prev doubles to two children per slot when treeDepth is above zero, and chains stay as they are for -m1 and -m2.

Trees keyed on four bytes cannot see three-byte matches. So I add a small direct table, m_head3, indexed by a 15-bit hash of three bytes. It offers one candidate per position, only within NearDistance of 8,192 and never older than the oldest reachable position, and only after checking the three bytes really match. For text, a four-byte key makes buckets large and a shallow search misses the best matches, so hashAt takes keys of up to eight bytes by shifting a 64-bit load. The word-compare loop moves into a free extend helper that can start from a known length. matchLength and the new matchLengthAt share it, and matchLengthAt limits by m_end minus the given position, not by the cursor's remaining bytes.

Each found match is capped with longestFor and dropped when it is shorter than shortestFor, so only codeable lengths are reported. Only strictly longer ones are kept. When the caller's room is full, the shortest entry is shifted out so the longest survive. Near the end, with fewer than max(4, hashBytes) bytes left, nothing is searched or entered. Bytes inside a match the parser takes whole are entered with skipDepth rather than treeDepth, since nobody reads their results. slide must also rebase m_head3 like the other tables.

Other code has to follow. The header needs treeDepth and skipDepth in Settings, cursor, byteAtPosition, reachesFrom and full for the parser, plus the new entry points. The encoder's level table needs tree settings and a parser, and a parseOptimal path that hands over stretches once the look-ahead is in or when the finder is full. The optimal parser itself probably needs a careful look at how it uses the found lists and the repeat distances.

Tests should cover round trips at all five levels over prose, noise with an embedded repeat, 200,000 zero bytes, a short periodic string, and input longer than two windows, so a slide happens while trees are live. Feeding it in pieces of every size checks the stretch boundaries. Checks on the found list would be useful too: lengths strictly increasing, each within the bounds its distance allows.